Importing from the desktop window's Tool menu re-reads each target list's items from disk, so the window's lists stop holding the very task objects their pages display. Import should add tasks to the in-memory lists the window already shows, while command-line import keeps working.

Today ImportTasks runs a `loaded` helper on every list it looks into. The helper calls TOtTaskUtility::LoadTaskItemList on that list's TaskList() and tracks each list in `read` so it runs once. For the command-line path that is right, because the tree's lists may not have their items yet. TfrmTaskList::DoImport, though, passes FTaskClassList, whose lists already hold the items behind the pages. Reloading them probably swaps those objects for fresh ones, so the pages and the lists drift apart. I'm adding a boolean parameter rather than having DoImport unload or refresh afterwards, because only the caller knows whether its items are already in memory.

DoImport passes true and CmdImport passes false. The header comment needs updating to match. The desktop test should take Home's first item before importing, run the import twice, and check that the same pointer is still in Home's TaskList(). It should also check that a repeat import still reports skipping duplicates against the in-memory items.